The generalised fit, which also adjusts the X values, allocates fresh working memory on every iteration. Each step it rebuilds the reduced problem from scratch, copies the design matrix and right-hand side into a new least-squares solve, and creates new per-point correction and trial vectors. Over many iterations and many points this is a steady churn of allocations that buys nothing. The problem's size does not change during a fit, so its working storage should be reused from step to step. Results, including the parameter uncertainties and every failure case, must stay exactly as they are.

Today `reduce` builds and returns a new `ReducedProblem` each time it is called, and `fitGeneralised` calls it once before the loop and once after every accepted step. Each iteration with p > 0 also calls `fitcore::solveLeastSquares(reduced.design, reduced.rhs, n, p)`. That function takes its matrix and vector by value, so every solve copies both into fresh allocations. The loop body also declares `dxi(n)` and `trialXi(n)`, so those two vectors are allocated anew each time around. Within one fit, n and p never change, so all of this storage could carry over.

I am adding `solveLeastSquaresInPlace`, which works directly on caller-owned buffers and leaves them overwritten. `solveLeastSquares` becomes a thin by-value wrapper over it, so existing callers keep their behaviour. The effective-variance fit gets the same treatment: `linearise` fills a passed-in `Linearisation`, and `dampedStep` builds its augmented system in buffers the caller keeps. This file should follow the same pattern.

`reduce` becomes a function that fills a `ReducedProblem&`. Its vectors are resized, and because the sizes match from one step to the next, the existing capacity is kept. The important detail is `ok`. The function used to start from a fresh object whose `ok` was false. Now it must set `r.ok = false` at the start, because both non-finite checks return early. If it did not, a problem that had succeeded earlier would still claim success even though its contents were half overwritten. With `ok` reset, the loop condition stops the iteration and the `!reduced.ok` check after the loop returns the failed outcome, as before.

The in-loop solve cannot run directly on `reduced`. The code that computes `dxi` after the step still reads `reduced.design`, `misfit`, `slope` and `rootWeight`, and an in-place solve would destroy the design. So I keep a small `Solver` that holds two buffers, copies the design and rhs into them with `assign`, and solves there. The assignment reuses capacity once the first step has sized the buffers. The covariance solve after the loop is different: nothing reads `reduced` afterwards, because only `covariance.covariance` is passed on to `freeSigmas`. That solve can therefore work in place on `reduced.design` and `reduced.rhs` with no copy at all.

Moving `dxi` and `trialXi` out of the loop also needs care. `dxi` is fully rewritten by its per-point loop each iteration, so any stale contents do not matter. `trialXi` is swapped with `xi` on acceptance, so it then holds the previous X values. I need to confirm that the trial loop writes every entry before reading any, which is probably the case since each trial recomputes all the points. The per-iteration `da` vector and the copy of `step.coef` still allocate; those are p-sized and I am leaving them alone.

A test should pin down that the parameters, the sigmas and the iteration behaviour of the generalised fit are bitwise identical to before on a few representative datasets. That includes cases with fixed parameters, and the p == 0 case, where no solve happens but the final `reduced.ok` check still matters. It should also cover a start that produces a non-finite residual or derivative partway through the fit, checking that the fit still reports failure and does not go on with stale data. A direct check that `solveLeastSquares` and `solveLeastSquaresInPlace` agree on the same inputs would be useful too.